If the engineer presses Stop while the register is not answering, the run still waits for the driver to give up and then asks "Continue?" about the failure. Only closing the window avoids that question. Stopping should mean stopping: once a stop is requested, a failure of the command in progress should end the run as interrupted, without asking, and the next command should never be sent.

Today the only thing that keeps the error question away after a stop is the window's FClosing flag, which OnErrorQuery checks. An ordinary Stop press during a silent command waits out the driver's timeout and then puts up the dialog. If the user answers yes, the run would probably go on to the next command. I'd rather have the replay session own this rule: when a stop has been requested, it does not consult the listener about a failure and ends the run. That serves the close path and the Stop button alike, so the window can drop FClosing and its special case. The window side also gets a status line saying it is waiting for the current command, and a clearer question text.

The session test has to pin the awkward timing: Stop arrives while the command is still under way, not between commands. The fake driver script calls FSession.Stop() inside the "80" request and returns deNoAnswer. The listener is primed to answer true, so the test fails if anyone is asked. I check the exact events ("run 0", "run 1", "failed 1 -1 -9" with the no-answer text, then "ended" with the same text), that only "10" and "80 1E" were sent, and that the result is Interrupted. The expected text is built with ResultErrorText and ResultDescription, so the test needs playback/Notifications.h.